On Windows, 64-bit programs start with the x87 set to a 53-bit significand, so the start-up arithmetic check fails and the game refuses to run. The game needs the thread that runs frames to compute reals with a 64-bit significand and rounding to nearest on any system, whatever state it started in.

Today the start-up code only checks. ExtendedArithmeticIsSet tests whether sums come out with a 64-bit significand and round to nearest, and main calls RequireExtendedArithmetic. On Linux the x87 probably starts that way, so the check passes. Windows starts 64-bit programs with control word 0x27F, a 53-bit significand, so the check fails. A thread also inherits nothing of this state, so the setting has to happen on the thread that runs frames. In main that is the thread itself, and the call goes just before RequireExtendedArithmetic.

I'll add a function, declared next to the check in numbers.h. It reads the control word with fnstcw, clears bits 8–11, sets precision control to 11 with rounding to nearest, and writes the word back with fldcw. The exception masks in bits 0–5 must stay as they were. The guard is x86 or x86-64 with LDBL_MANT_DIG == 64, and not ROTORFIRE_SOFTWARE_X87. On any other target the function does nothing. The test starts from 0x27F, 0x07F, round-toward-zero, and 0x27E with an unusual mask. For each, it calls the function, restores the saved control word, and then expects the check to have passed with the low six bits unchanged.